When the app runs, the world's arenas should use the game's own room handling: room codes resolve to model names through the game state, and sky boxes load and clear through it. Today nothing connects arenas to the game. Once the live ports go away, the earlier behaviour should come back.

LivePorts already does this kind of wiring for other parts. In its constructor it installs the app's WorldLinks and the service set, and it keeps the previous values. In its destructor it puts those previous values back. Arenas are different: the world builds them itself, so the game has no way to supply the room-name lookup or the sky-box load and clear. I am adding a GameArena subclass next to AppWorldLinks that forwards those three hooks to GameState. That leaves World needing a way to build GameArena instead of the base Arena, and I use World::setArenaFactory for it. Routing these calls through WorldLinks is the other option. But they are per-arena overrides, so a factory fits better.

LivePorts follows the same save-and-restore pattern as for the links. setArenaFactory returns the previous factory, and I keep it in mPreviousArenaFactory, declared as a World::ArenaFactory. The header therefore needs world/World.h. In the destructor I move the saved factory back, which keeps nested or sequential LivePorts instances in tests well-behaved. The factory should be installed before the services, and restored in the order the destructor already follows for the links. A test should check two things. First, an arena created while LivePorts is alive is a GameArena, and it forwards roomModelName, loadSkyBox and clearSkyBox to the game state. Second, after destruction the previous factory is the one in effect again.